After the player answers yes to the naval battle's break-off question, the battle screen is drawn again. The sea's bottom row turns into grey panel colour. The sea should stay whole on every frame after the yes, and the status bar should look as it does on the first draw.

After the yes, draw_battle_screen runs while clip_bottom still equals kSeaBottom. The status panel fill is called with top 187 and bottom min(clip_bottom, 199), which gives a bottom of 185. fill_clipped takes two corners in any order, so it swaps them and fills rows 185..187. Clipped to the last row, that paints the sea's last row with kPanelFill. clear_sea and the intro's frame wipe also pass a bottom taken from the clip, so they have the same exposure.

Callers like draw_row_run and draw_column_run rely on the any-order behaviour, so I won't change fill_clipped. I'll add a range fill that takes left, top, right and bottom as given and treats an end before its start as empty. fill_clipped becomes a wrapper that orders the corners and calls it. The three clip-derived callers switch to the range fill.

Tests should pin down several things. An inverted row or column range fills nothing. A range cut at the clip fills only the rows up to the clip. A single pixel still fills. The corner fill still accepts either order. A second draw_battle_screen under the sea clip leaves row kSeaBottom sea, and no frame after the break-off yes shows grey on that row.